The sync folder's files take whatever permissions the umask allows. With a common umask like 022, the FORMAT file, each computer's computer.json and the log segments and compacted snapshots can be read by other users on the machine. The history should belong to its owner alone whatever the umask. Files that an earlier version already left open to others should be tightened too.

Today writeAtomically picks the final mode on its own. If the file already exists as a regular file, it keeps that file's mode. Otherwise it reads the umask by setting and restoring it, and uses 0666 minus the mask. It then writes to a temporary file opened 0600, fsyncs it, fchmods it to that mode and renames it into place. The sync folder code has no way to ask for a fixed mode, so under umask 022 a new snapshot ends up 0644. Chmodding after the rename would leave a window and a second step that can fail. So I will add an overload that takes the mode explicitly. The existing two-argument form will just work out the mode and call it, and its behaviour stays the same for everyone else.

In the sync folder, FORMAT, computer.json and the compacted snapshot will be written with a 0600 constant. prepare() will also reset the mode on files an older version left behind. I still need to check how appended segments get created. A test should set umask 022, run cycles until compaction happens, and check every entry: folders owner-only, files 0600.